The client always treats the RUBRICA setting as a contact file path, even when it holds an office server address. A desk configured with the server's address should share the office's contacts live with the other desks, not look for a local file.

Today ClientApplication::Parts holds a FileContactStore built straight from settings.values().rubrica. If RUBRICA names the office's server, the client still treats it as a path, so that desk never reaches ServerContactStore and cannot follow the other desks. I want one place that reads RUBRICA and returns the right ContactStore: a ServerContactStore for a server URI, a FileContactStore for a plain path. Parts then owns it through a unique_ptr and keeps a ContactStore reference named contactStore. Keeping that name probably means the code that uses contactStore stays the same. That is better than branching inside the Parts constructor, because the tests can call the same decision directly.

In the server test, twoDesksFollowEachOther builds its second desk through that function from the same URI, not as a ServerContactStore directly. It checks with dynamic_cast that it gets a ServerContactStore, and that "/tmp/rubrica.db" gives a FileContactStore. Then both desks must still see each other's listings, so the test pins down the routing and also shows the store it returns works end to end.